When the data folder has no modifier folder, the load report only says it "cannot list" the modifiers. It should give the system's own reason after "cannot list the modifier folder: ". It should also stop claiming that anything was "found so far", because nothing was found.

Today the test for a data folder without a modifier folder accepts any "modifiers" message at line 0 that contains "cannot list". That lets a vague message pass. It also lets a message that adds a "found so far" summary pass, even though no modifier files exist to summarise. The loader needs to report the listing failure as "cannot list the modifier folder: " followed by the operating system's explanation. It should also leave out any partial-progress wording when the folder is missing outright. I still need to check how the loader builds this message and where the "found so far" text comes from.

The test should hold onto the matched message rather than just checking that one exists. That way it can assert the text is longer than the bare prefix, which proves a reason really follows the colon. I won't match the exact system wording, because it differs between platforms. A second check should confirm that no "found so far" message appears. The variable count assertion stays as it is.